The packet-layer stream tests join the two ends with socketpairs and set the line state by hand. They never open a line the way the program does and never apply parity, so the terminal path goes untested over whole transfers. The lossy relay also sometimes produces faults that no real line produces, so seeded runs can fail for the wrong reason. When an end does fail, it gives only an exit code. I want each end on a real pseudo-terminal, opened through the normal line code, with parity cases included. The relay should produce only realistic mishaps, and a failing end should say why.

Right now each end calls `fresh_end`, which points `line.ttyfd` at one side of a socketpair and sets `ttinherit`. The relay thread reads each socket, cuts the stream into packets at each carriage return and, when lossy, drops, damages, repeats or holds back packets. It writes them out with blocking `send`. When an end goes, the relay sees a read of zero and half-closes the other socket. None of this touches terminal opening or parity. The single-pty test is the only one that uses a real terminal, and even it sets the line by hand with no parity.

I'll have `fresh_end` open the line through `ttopen`, passing the descriptor number as the name, which the line code probably accepts for an inherited descriptor. It then calls `ttpktmode` with the requested parity, after storing that parity in `settings.parity`. A failure there exits with its own status, so it can't be mistaken for a protocol failure. `sender` and `receiver` gain a parity argument that defaults to none. The multi-window test then puts each end on the slave side of its own `PtyPair` and relays between the masters.

Pty masters change how the relay has to work. A blocking write to a master whose slave isn't reading could stall the one relay thread, and with it every pair. So I make the masters non-blocking and give each leg an output queue that is flushed with a plain `write` on every pass. Repeats and released held packets go onto that queue instead of being written at once. A pty also can't be half-closed. When the slave side goes, a read on the master fails, so I record per pair that it is gone and close both of its masters. That lets the surviving end see the line drop. Each leg now carries its pair index, and polling skips pairs that are gone. EAGAIN and EINTR must not count as a hang-up.

Two relay faults are unrealistic. A held-back NAK that arrives after the ACK of the same packet is taken as "NAK out of window", and that ends the transfer. A real line doesn't reorder like that, so NAKs are never held. Damaging the type byte can turn a packet into 'E', or into 'S' or 'I' as packet 0. Those are checked with the one-character check, which a damaged packet passes one time in 64. That is a weakness of the format that a seeded test shouldn't depend on. So when damage would land on offset 3 it moves to offset 2 instead.

For diagnosis, both ends print to stderr when they see an unexpected event in their main loop. They give the window size, the event letter, `pkt.error_text`, `winlo` and `rsn`, and the sender adds `pktnum`. A flaky seed can then be read instead of guessed at.

The single-pty test becomes a table of window size and parity for each end: no parity at 1 and 8 slots, even on both ends at 4, and mark or odd on the sender only, with the receiver left to sense it. The parent closes its copies of both sides right after forking, then waits for both children and compares the received output. The clean run over window sizes 1 to 32 must still report zero mishaps. The lossy run must still report more than 200 mishaps, and every window size must still deliver exactly the expected data.